The configuration window lets the user choose a calendar for the birth dates, but there is no way to choose the zodiac of the signs. Users want to pick between J2000 and the zodiac of the date, and have that choice committed with the other settings. The chart, the saved state and the command line should honour it too.

Today the configuration window has only the calendar combo in the dates frame. Its test checks that a choice made in the combo is held back until "Use settings" is clicked. The settings are gaining a zodiac choice, and so are the chart, the state file and the positions command. The window needs a matching control, so I am adding a zodiac group box beside the calendar frame. Both describe how birth data are read and written, so they share a row. Its activated handler writes J2000 for index 0 and OfDate for index 1 into the edited controls, the same way the calendar combo does. ShowControls maps the setting back to an index.

The existing calendar test is the natural place to pin this down. I am extending it and renaming it to cover both choices. It checks that the zodiac combo starts at index 0, which is J2000. It then picks index 1, clicks cmdAccept, and expects the committed zodiac to be OfDate. This confirms the choice travels with the calendar choice through the same commit path. I emit activated explicitly after setCurrentIndex, since setCurrentIndex alone does not emit that signal.